A remote controller can switch recording on and off as fast as it sends messages. An OSC sender, or a MIDI or OSC button mapped to the record transport, toggling rapidly opens and closes a new take for every on/off pair, which floods the recordings folder with tiny files. Recording switched from outside should instead last a minimum length, so a flood yields one take and a person's quick second press only lengthens the take a little. The REC ball, the size ceiling and quitting should still stop at once.

Right now startRecording and stopRecording act immediately. performRouteAction on the record transport, like any other outside source, ends up starting or stopping a take on every message. Nothing remembers when a take began, so a sender alternating on and off makes one take per pair. I don't want a global rate limit, because the REC ball, the recorder's size-ceiling stop and shutdown must stay immediate. So I'm adding a separate outside entry point, setRecordingFromOutside, plus a toggle form. startRecording records recordingStartedAt_ from Scheduler::current().now() on every start. An outside stop that comes before kShortestTake has passed is deferred with Scheduler::after into a TaskSlot, and the callback is guarded by alive_. An on that arrives while a stop is pending cancels the stop and resets the start time instead of opening a new take, so a sustained flood stays one take. An off that arrives while a stop is already pending, or while not recording, does nothing. The toggle treats a pending stop as "off" and switches back on. stopRecording cancels any pending stop, so a direct stop can't leave a stale one to fire later.

The header needs the constant, the two members and a comment. The route action for the record transport probably needs to route through the outside variant, and its test must advance past the shortest take. A new test should pin down several cases. A flood of 8000 alternations opens exactly once and stops once after the wait. A 0.3 s double press ends right at the shortest length. A re-press during the wait keeps the take going. The ball, the size ceiling and shutdown stop immediately and leave nothing scheduled.